Today the server-side transport reads a line, validates it as UTF-8, parses it into a JSON-RPC message and forwards it, one line at a time. Some incoming lines need to be intercepted before they are parsed, collected, and handed on to the consumer together as a group instead of each becoming its own message. Ordering must hold: a collected group has to reach the consumer before any later message that follows it in the stream. Nothing may be held back waiting on input that may never arrive, and nothing may be lost at end of input.

Right now `transport_incoming_actor` splits each read on newlines, strips a trailing '\r', and calls `handle_line`. That function checks UTF-8, logs the line at Trace level, calls `parse_rpc_message`, and sends the resulting `TransportItem` on the channel. A final unterminated `pending` line is handled the same way after the loop, and then the sender is reset to signal a clean end. There is no hook that lets something claim a line before it becomes an ordinary parsed item. I want an optional `LineTap`, passed through `into_server` from `tap_`, that can take a line and later hand over everything it took as a single batch.

Where the claim happens matters. If the tap runs after parsing, it sees structured data it doesn't need, and lines that aren't valid JSON-RPC would fail first. So the tap is checked right after UTF-8 validation and logging. If `take` accepts the line, `handle_line` returns early. The hard part is ordering. A batch that sits in the tap while a later, unclaimed line is parsed and sent would reach the consumer out of order. So whenever a line is not taken, I flush the tap first and send anything it holds as `RpcMessage(TakenLinesPtr)`. Only then does the current line go through the normal path. That keeps stream order without sending a separate message for every tapped line.

Flushing only on the next untapped line isn't enough. If the peer sends tapped lines and then goes quiet, the batch would wait indefinitely. So I also flush once after each read's lines are processed, before the next wait, so no batch waits for another read. I flush again after the trailing `pending` line at EOF, before the sender is dropped, so nothing is lost. `flush_tap` does nothing when the tap is null or `batch()` returns nothing. A failed `try_send` becomes `kSendFailedReceiverGone`, which matches how other send failures are reported. The `transport_incoming_actor` declaration in the header needs the new parameter, and `LineTap` with `take`/`batch` has to exist elsewhere. Any other callers of the actor probably need to pass a null tap.

Tests should cover four cases. First, tapped lines followed by a normal message produce the batch before that message. Second, tapped lines alone in a read get delivered without any further input. Third, an unterminated tapped line at EOF is flushed before the channel closes. Fourth, with no tap, behaviour is unchanged.